The About window test accepts the window as left to right as soon as its layoutDirection says so. It never checks how the "&System Info..." button text is actually drawn. In a right-to-left application the ellipsis could land on the wrong side unnoticed. The test should confirm the button really renders as English reads.

Right now the About test sets leftToRight only from about->layoutDirection() == Qt::LeftToRight. That is a property on the widget. It says nothing about where the bidi algorithm puts the trailing dots of "&System Info..." once the application runs right to left. A window can report LeftToRight and still draw its neutral punctuation mirrored. That is exactly the kind of bug a user sees.

So I'll strengthen the same flag with a pixel check. I grab the ink of cmdSysInfo with testsupport::InkOf and compare it against the same string drawn in the button's own font, once left to right and once right to left. The button has to match the left-to-right drawing. It also has to differ from the right-to-left one, so a string that happens to draw the same either way can't pass vacuously. I need to include support/drawntext.h. Other tests use the same helpers, probably with the same intent.